Some of the report window tests check the window's internal members instead of what a user or the disk can observe. Right after opening, they read the report-name field, the month and the target file. Others assert the same fact twice. The failed-remake test checks only the second of two log lines and leaves the first unchecked. I want these tests to state only observable behaviour, each fact once, and to check the log of a failed remake exactly, so that they survive internal refactoring and still catch real regressions.

In the made-shown-and-printed test, right after the window opens, the test reads edtRepName, ReportMonth and ReportFile. These are bookkeeping members, not behaviour. Where the list lands is already shown by the later checks on ListFile(), and the path field stays a fair check because the user sees it. After printing to PDF, the test checks two things about the list: its bytes still equal what was made, and its lastModified still equals madeAt. Both express "printing never writes it". I keep the timestamp check, note beside it that the file was not written again, and drop the byte comparison. Other suites are getting the same cleanup, such as dropping the ReportFile check and the close-window log line in the stock statement test. So this is consistent with them rather than a one-off.

The failed-make test has a weaker log check. It asserts that LogSince(mark) has two entries and compares only log[1] to the warning text plus the file path. The first entry can be anything and the test still passes. I'll compare the whole list instead: first the line "重新生成报表:" followed by ListFile(), then box.text, a space and ListFile(). I still need to confirm that this is exactly what the window writes when the user confirms a remake. The rest of that test stays as it is. It checks that the earlier list is byte-for-byte intact, that ReportFiles() holds only kListName with no temporary or unfilled template, and that the shown sheet still has 合计 in row 7.

After the edit, each test should state each behaviour once. It should pin the paths the user sees, the untouched timestamp after printing, and the exact log of a failed remake. It should not depend on how the window stores its state.